Several source files in the Python binding layer for the entity resolver do not follow the project's formatting. Some lines run past the column limit, such as long function signatures and long single-line `if (...) return ...;` error paths. Some `case` labels put their statement on the same line, and one include list is out of alphabetical order. These files should be brought into line with the formatter, with no change in behaviour. Until then, any formatter check flags them, and every real edit to these files picks up unrelated whitespace noise that makes reviews harder.

In this file, the snapshot helpers `read_snapshot_file` and `write_snapshot_file` each have a guard that raises a ValueError built from `catalog::snapshot_file_error`. Each guard sits on one line that runs well past the column limit the other code appears to respect. The entry points `resolver_from_bytes`, `resolver_from_file`, `resolver_save` and `resolver_to_file` also have signatures that overflow the same way. Nothing here is a logic problem. The lines simply do not match the formatter's output.

The cleanup I want is purely mechanical. Each long `if (!x) return ...;` becomes a condition line with the return indented beneath it. Each overflowing signature wraps after `Py_ssize_t nargs`, and `PyObject* kwnames` moves to a second line aligned under the opening parenthesis. That is the wrap the formatter produces. I could add braces or pull the error message into a local variable, but that would be a hand edit the formatter would not reproduce, and the point is for the formatter's own output to be the stable form. The short one-line guards like `if (!path) return nullptr;` already fit, so they stay as they are.

The same pass has to cover the sibling binding files, or the formatter check will still fail. In `resolver_from_records`, short `case Lookup::...: return ...;` labels get split onto their own lines. A nested `raise_value_error(record_message(...))` call gets re-wrapped, and so does the `build_entity_resolver` call. In the CSV loader, `<tuple>` moves after `<string>` so the includes are sorted. `csv_file_error`'s signature and body are wrapped. Several long `for` and `if` one-liners are split, and the final error message concatenation is re-broken. The batch-query file needs `answer_each`'s template signature and the `many_response_sig` initializer wrapped. One edge case needs care: the include reordering is only safe if no header relies on being included first. `<string>` and `<tuple>` are standard headers, so that should hold.

Since behaviour must not change, no new tests are needed. The existing Python tests for load, from_file, save, to_file, from_bytes, from_records and from_csv should pass untouched, including the ones that check the error message text. The useful check is that the formatter run over these files produces no further edits, and that the build still compiles cleanly.